The acquisition date field in the record editor doesn't follow the chosen interface language. Dates should be shown and typed in that language's numeric form, as the user's locale writes it, so that typing a date like "31.01.2024" gets stored. The field's calendar button also needs a translated tooltip.

SetSprache sets the language-dependent titles and labels of the record editor, but it gives Auswahl_Datum nothing. The date editor keeps whatever format it started with, and its calendar button has no language-specific tooltip. The existing test only sets the date programmatically, so it never checks what a user can type. I want the format derived from LanguageCode together with the system QLocale: the language picks the form, and the locale decides how that language writes a numeric date. I'll pass that through the helpers in typeddate.h (NumericDateFormat of DateLocale) and not hard-code a pattern per language. Setting it in SetSprache means a change of language updates the field right away, next to the other relabelled controls. The tooltip comes from rs(rs_x_kalender), which probably still needs that resource entry in every language.

The test should type "31.01.2024" into Auswahl_Datum with key clicks and check that Erwerbsdatum holds 2024-01-31. Text that can't be parsed is handled through the date editor's refused signal, which is wired elsewhere.